The busy mouse pointer during login and entry-code allocation is wired up by hand. The login dialog passes a callback into the login service, and the service passes it on to the entry-code steps. Any other caller of the entry-code steps gets no pointer unless it repeats that plumbing. The busy pointer should come from one place the logic already shares, so every caller shows it without extra wiring.

Today frmLogin gives LoginService a busyPointer std::function that calls setBusyPointer. That method drives a WaitCursorIndicator and counts busyPointers_, and the destructor unwinds any outstanding count. LoginService and EntryCodes each define a private BusyPointer RAII class that calls the callback. LoginService hands its callback to EntryCodes through setBusyPointer. So the same helper is written twice, and the dialog has to keep a counter and a destructor only to balance calls. The context already travels everywhere, so I will let the logic reach the busy indicator through context_.busyIndicator() with a BusyScope guard. The dialog then drops its callback, counter, destructor, waitCursor_ member and the WaitCursor include. EntryCodes loses its setter and the std::function member.

I still need to check that whatever builds the application context installs a real wait-cursor indicator. Otherwise the login would show no pointer at all. The existing KeyAllocation test should change to install a recording BusyIndicator on the context. It should still expect begin, end, begin, end for the purge and the exit check, and then reset the context to BusyIndicator::none() so later tests are unaffected.